The calculator's tape field, and its read-only copy in the history window, slows down badly as a tape grows long: keys, pastes and scrolling get heavier with every row. The field should stay as responsive on a very long tape as on a short one. Both windows must keep behaving as they do today: fonts, margins, read-only history with free selection, and live result updates.

Today CalcField is built on QPlainTextEdit, so the history window reaches into document() to set the margin. It also sets text-interaction flags itself to keep selection working while setLocked(true) makes the field read-only, and it connects QPlainTextEdit::selectionChanged to showResult. I am moving CalcField onto the new SheetView base. SheetView is a QAbstractScrollArea that lays out only the rows on screen, so a key or a scroll costs the same whatever the tape length. That base has no document(), so the margin call becomes setDocumentMargin on the field. The signal connections must name SheetView::selectionChanged. The same rewrites are needed in frmTallyer's buildControls, connectSession, HookField and UnhookField.

The explicit setTextInteractionFlags call goes away because SheetView has no such API. Its read-only mode has to leave mouse and keyboard selection working. I still need to confirm that setLocked maps to setReadOnly and that this holds. A test should check two things in the history window. Setting a selection moves the caret and raises selectionChanged, which updates lblResult. Typing or pasting while locked leaves sheetText unchanged.